The drive drop-down leaves out places people actually keep and browse archives. A /tmp mounted as tmpfs never appears, and USB sticks the desktop mounts under /run/media are hidden because everything under /run is skipped. The list should offer every mount point a user can browse: disks, memory file systems such as /tmp, and removable media under /media, /run/media and /mnt. It should still hide the system's own mounts: kernel interfaces, the rest of /run, /dev, snap images and container layers. Every entry must be a folder that can really be opened.

Today `MountedRoots` starts from "/" and adds every mounted volume that `RealFileSystem` accepts. That helper returns true for "/" once the volume is valid and ready. Otherwise it rejects any type in a pseudo list that includes tmpfs, ramfs, squashfs and overlay, and then rejects any root under /proc, /sys, /dev, /run or /snap. So a tmpfs /tmp is dropped because of its type, and /run/media/ann/USB is dropped because of its prefix, even though both are ordinary places to browse. The rule filters by type and by path in the same place, and tmpfs is wrong to have in the type list at all.

I'll move the rule into a static `DriveList::ListedMount(root, type)` that takes plain strings, so a test can check it without real mounts. Type now only rules out true kernel interfaces: proc, sysfs, cgroup, devpts, bpf and the like. Overlay is handled apart: it stays listed only as "/", since a container root is reached through that root, and layers such as docker's merged dirs are hidden. Path carries the rest. /run/media and anything under it is checked before the general /run exclusion and is listed, except the bare /run/media directory itself. /proc, /sys, /dev, /run, /snap and also /var/lib/snapd are hidden, so snap images are excluded by where they sit, not by squashfs, and a squashfs image someone mounts under /mnt can appear. A root that does not start with "/" is refused. The validity and readiness check stays in `MountedRoots`, and I also require `UsableFolder(root)`, so an entry that cannot be opened as a folder is never offered.

Edge cases: /dev/shm and /sys/fs/cgroup are tmpfs but stay hidden by path, as does /run/user/1000. The /bpf type must still lose even under /mnt. "/" comes first whatever its type. Prefix matching has to respect the separator, so /runner would not count as /run. In the header, the comment on the class should describe the new scope, and `ListedMount` needs declaring as a public static. With tmpfs roots now selectable, the free-space label should describe the folder being viewed, not the chosen drive root. `DiskFreeText` should also fall back to the nearest existing parent when the folder does not exist yet. Its test has to expect a free-space figure for a missing folder.

The test should run a table through `ListedMount`: ext4 and overlay "/", btrfs /home, tmpfs /tmp, /media/cdrom, /mnt/data, a vfat stick under /run/media should be listed. Bare /run/media, /run/user/1000, /run, /dev/shm, /sys/fs/cgroup, /proc, /mnt/bpf, a /snap squashfs and a docker overlay should not. It should then check on the real machine that `MountedRoots` starts with "/" and that every entry is a directory.